The sources sit in one flat pile with bare includes such as "dark_theme.h" and "material_icon.h", and the namespaces don't match the feature areas. It is hard to tell what belongs to the question editor, the sign-in flow, the dashboard or shared UI. Theme colours are also split: DarkTheme, AdminPalette and per-file hardcoded values like "white" or raw RGB. Reorganise the code by area (app/questions, app/ui, app/services, platform/...) with includes and namespaces to match, and have every widget take its colours from one theme. Visible behaviour should stay the same.

OptionChoiceRows builds a column of option rows. Each row holds a marker button, a letter label, which may carry a trailing ")" when letterWithParen is set, and a QLineEdit. showCorrect() then restyles each row and its marker according to m_correct. Right now it includes "option_choice_rows.h", "dark_theme.h", "material_icon.h" and "question_form_style.h" by bare name. That only resolves because of a flat include path. Colours come from DarkTheme, and the row stylesheet formats them through QuestionFormStyle::rgba. The line edit's text colour is the literal "white", so it is the one colour in the file that does not come from the theme.

The project is moving to path-qualified includes under app/ and platform/. The shared widgets now sit under a ui namespace as ui::Theme, ui::MaterialIcon and ui::QuestionFormStyle. So this file takes the qualified header paths: app/questions for its own header, and app/ui for material_icon, question_form_style and theme. Every DarkTheme:: call becomes ui::Theme::, and the styling helpers gain the ui:: prefix. I could keep a DarkTheme alias or keep QuestionFormStyle::rgba for colour strings, but then two ways of turning a QColor into CSS would live side by side. Other files in this reorganisation are dropping AdminPalette::css for ui::Theme::css, so I use ui::Theme::css here too. The hardcoded "white" in the QLineEdit stylesheet becomes a %1 placeholder filled with ui::Theme::css(ui::Theme::text()), which ties the field's text colour to the theme.

One thing to check is whether ui::Theme::css produces the same string format as QuestionFormStyle::rgba. rowColor() returns a translucent green through withOpacity(..., 0.15), so alpha has to survive. If css dropped alpha, the correct row would render solid green. Theme::text() should also really be white, or close to it, so the input doesn't visibly shift colour. The rest stays as it is: the 14px font, the 12px border radius, the 22px icon size, and the check_circle versus radio_button_unchecked choice.

Elsewhere, every file that includes option_choice_rows.h needs its path updated. The build's include directories need to point at the source root rather than each folder. Any remaining DarkTheme references across the tree have to go, or the build breaks. For tests, a widget test should create OptionChoiceRows, call setCorrectIndex, and assert that the correct row's stylesheet contains the translucent green while the others contain the input fill with the hairline border. It should also check that the field stylesheet uses the theme text colour rather than a literal, and that both letter forms still render.